Two parts of the platform layer each replace a file atomically in their own way. The INI profile writer takes its own side lock file, writes its own temporary and has its own test hook. The general file-replace helper does the same work separately. The duplicated code and its two kill-mid-write tests drift apart easily. I want a single implementation of "lock, write beside, rename over" that both the profile writer and config saves use. Behaviour must stay as it is today: a writer killed part-way leaves the old file whole, links are followed to their target, concurrent writers never lose each other's keys, and readers take no lock.

Today `writePrivateProfileString` resolves the path and, when it is an existing link, canonicalises it. It then opens a side file `.<name>.lock` with `O_NOFOLLOW` and holds `flock(LOCK_EX)` on it, retrying on `EINTR`, while it reads, edits and replaces the data. For the replacement it unlinks any leftover `.<name>.tmp`, creates it with `O_EXCL | O_NOFOLLOW`, writes through its own `writeAll`, and renames it over the file. Its test seam `setProfileWriteHook` fires with half the new file written. Files.h separately offers `replaceFile` with the same `.<name>.tmp` scheme and its own `setReplaceFileHook`. So there are two copies of the same delicate logic, and each has a killed-writer test: one in the profile tests and one in the ccConfig tests.

I could have the profile writer simply call `replaceFile`, but that is not enough. It needs a lock held across the read-modify-write, not just across the rename. Its link resolution also has to agree with the replace step, so that the lock, the read and the rename all act on the same target. So I am moving the lock, the link-target resolution and the replacement into one shared module. The profile writer will take the shared lock object, bail out when it is not held, use the shared target resolution inside `resolveFile`, and hand the bytes to the shared replace. The short-circuit that skips the write when the bytes are unchanged stays. `replaceFile` and `setReplaceFileHook` leave Files.h for the new header, and the profile-specific hook declaration leaves ProfileString.h along with its `flock`, `sidePath` and `writeAll` helpers.

Some things follow from this. Every other caller of `replaceFile` or the hook, ccConfig included, probably needs its include updated, and that still needs a look. The stalled-writer test now relies on `setReplaceFileHook` firing inside the shared replace while the profile writer still holds the shared lock, so the lock must be taken before the hook point. That is what lets the test observe a writer stopped mid-replace with the lock held. I also need to keep the documented guarantees: permissions of an existing file are kept, and a link planted under the temporary's name is removed rather than written through.

Both killed-writer tests go away from their current homes. The profile one checked that the old file survives, that the next write succeeds, and that no temporary lingers. The ccConfig one checked repeated kills, the single known temporary and the planted link. That coverage probably belongs in a test for the shared module itself, so I need to make sure it exists there. It should pin down exactly those outcomes: the old content intact after a kill, at most one known temporary left, the next write clearing it, and a planted link never followed.